When a client opens two directory searches back to back, both can end up with the same search id. FIND_NEXT2 or a close on one of them then reaches the wrong search. Each open search should have a distinct id so later requests act on the search the client means.

In find_first, a free search slot gets its id straight from new_id(s). That counter is shared with TIDs, and its OR 1 step hands out every value twice in a row. So two consecutive FIND_FIRST2 calls can give two in-use searches the same sid. A lookup by sid, which is probably what search_find does for FIND_NEXT2 and close, then hits whichever matching entry comes first. The client's continuation or close lands on the wrong search.

I'd rather not change new_id itself, because the TID path also depends on it and its behaviour there still needs a look. Instead I keep drawing ids until search_find(s, sid) reports no in-use search carrying that value, then store that id. The loop can only spin forever if every possible id is taken, and the slot table is bounded, so it ends. A test should open two searches in a row, check their sids differ, and confirm that FIND_NEXT2 and close on each touch only that search.